Three commands that can write a report (text search, ELS and gematria) each carry their own copy of the code that writes the report file and prints "The report was not written: …" on failure. The behaviour should stay identical, but be kept in one place so the commands cannot drift apart.

Today the text-search command builds its RTF in an ostringstream, calls WriteFileAtomically with a local error string, and on failure prints "The report was not written: " plus the error to context.err before returning kExitReportFailed. The ELS and gematria commands repeat the same sequence with their own variable name, writeError, and return kExitSearchFailed. I'll move the write-and-complain step into one helper next to Context in the shared command header. It takes the context, the path and the bytes, prints the message itself and returns a bool. Each caller keeps choosing its own exit code, because the codes differ between commands and shouldn't be unified.

With the helper doing the write, these command files no longer need base/atomic_file.h. The shared implementation file includes it, plus <ostream> for streaming to err. A test should check that a failed write gives the same message and the caller's exit code, and that an existing file stays whole.